The numeric inputs in the scenery resize dialog, the level and shape property dialogs, and the grade spinner in the properties panel are built directly on the toolkit's double spin control. Each site repeats the same construction and digit setup, and one site needs a workaround for sizing. These fields should look and behave consistently everywhere, from one shared implementation.

Right now ResizeSceneryDialog keeps width_ and depth_ as wxSpinCtrlDouble pointers, exposes them through widthScale() and depthScale(), and builds each one in a row-adding lambda. That lambda takes the long constructor with the min and max scene scale, a step of 0.05, and then calls SetDigits(2). The other dialogs and the grade box do the same thing with their own bounds. PropertiesPanel also calls SetMinSize(GetBestSize()), because the toolkit cannot draw a spinner narrower than its best size. So the same construction and digit setup are repeated in every place.

I'm moving all of this into a single NumberField control. Its constructor takes parent, min, max, value, step and digits. In this header I forward-declare it inside the plandor namespace, swap the member and accessor types, and drop the wxSpinCtrlDouble forward declaration. The wxSpinDoubleEvent declaration stays, and the event handling needs checking to see whether NumberField still raises that event. Tests that use widthScale() or depthScale() probably need updating. They should pin down that the value round-trips, that it is clamped to the scale range, and that two digits are shown.